When a read of an announced answer times out and its answer comes late, the late answer can still be handed to the next read from the same source if that read's request has already gone out. The next caller then gets the wrong register value and reports success. A late answer should be dropped whenever it comes, including during the next exchange. An answer that never comes at all must not make later reads lose their answers one after another.

Today `give_up` bumps `s->abandoned` when a reader of an expected answer times out. On arrival, an answer is first matched against `expected`, and only otherwise against `abandoned`. `expect_answers` also resets `abandoned` to zero. So a mark only helps when the late answer lands before the next request is announced. If it lands after, it counts as the new reader's answer. The fix mostly lives in the router: marks are checked before `expected`, because answers come in request order. Marks are no longer cleared on announce and instead expire after a while. `forget_answers` goes through the same `mark_given_up` path.

That order creates a new risk. If a given-up answer never arrives, its mark eats the next reader's real answer. That reader then times out and would leave its own mark, which eats the next answer, and so on. To stop that chain, in `read_answer` I record `s->drops` before waiting. `give_up` adds a new mark only if no mark dropped anything during this wait. If one did, the dropped answer may have been this reader's own, and a lost answer then costs one exchange, not every later one. `give_up` also passes `timeout_ms` so the mark's life scales with how long the reader waited.

A stopped wake still leaves no mark, and neither does the `expected == 0` case. The test should give up on one read and immediately issue the next one. It should check that the next read gets its own value and that exactly one answer was dropped.